Today the intro writes its embedded module to a real file under its DOS name in the current folder. Whatever the user already has under that name gets overwritten, or removed when the file is erased. A symbolic link under the name makes the whole music start fail. Two runs in one folder share and clobber one file. The module file should belong to the program alone: the player kit still finds it under its DOS name, the user's files and links are never opened, emptied or removed, and DOS errors for read-only or full folders still come through.

Right now `ModuleFile::Write` creates the module under `HostFileName(kModuleFileName)` in the working folder. A plain file already standing there is truncated and rewritten, and `Erase` then unlinks it. A symbolic link, whether it points at a file or dangles, makes `FileCreate` refuse with `kAccessDenied`. That error stays pending, and `PlayerStart` reports `kFileError` because the kit opens the host name with `O_NOFOLLOW`. So the existing tests pin down behaviour I no longer want: the user's longer, shorter or empty file is replaced by ours and then erased, and a planted link stops the music.

The cause is that the program's scratch file and the user's namespace are one and the same. I could keep adding refusals for hard links, folders and FIFOs. That only makes more cases where the intro fails, and it still overwrites ordinary files. Instead I want the module file to have no name in the folder at all. The `Dos` would create it nameless in the current directory (probably with `O_TMPFILE`), keep the descriptor, and answer `OpenForReading(kModuleFileName)` from its own table. The player kit then reads through `dos_->OpenForReading` rather than the host path, with `pread` from offset zero so it reads correctly whatever position the shared file is at. When there is no `Dos`, the old `open` with `O_NOFOLLOW` remains as the fallback.

A few cases need care. After `Erase`, the program has no file under the name. A second `FileErase` must then fail with `kFileNotFound` as DOS would, and must not fall through to the user's real file of that name. On `Halt` the descriptor simply goes away, so nothing is left behind, and the existing test that an already erased file is not erased again on the way out still has to hold. Two `Dos` instances in one folder each keep their own nameless file, so neither sees the other's bytes. Errors still matter too. On a read-only file system the create must give `kWriteProtected`, and the erase that follows leaves that error pending. On a full one the write must give `kDiskWriteError`. The folder has to stay empty either way.

Other places depend on the old behaviour. The sound-prompt tests checked the module with `Contents(ModuleFilePath())` and `fs::exists`. They now have to ask DOS for the program's file, and after a break expect no such file and an empty folder. The probe in the music-loop test should decide "file gone" by whether `OpenForReading` returns a descriptor. The run test against the real binary can only see the file as a nameless descriptor held by the process. Separately, the output-file and WAV tests stop relying on `/dev/full`, since devices other than `/dev/null` are refused there now; that suite uses a file size limit instead.

For tests, I'll plant things under the name with shell commands: nothing, longer, shorter and empty files, a symlink to another file, a dangling symlink, a hard link, a folder, and a FIFO. Around write, `PlayerStart` and erase I'll take a snapshot of the folder, recording each entry's kind, link target, contents and hard-link count. The snapshot must not change at any point, `IoPending` must stay zero, and the kit must reach `kPlaying`.

The error cases need a tmpfs mounted read-only, and another too small for the module. That needs root, so the test skips when `mount` fails. Afterwards it unmounts the tmpfs, so the scratch folder can be cleaned up.